Opening a folder with many files freezes the file list. After each listing the encryption state of every file is read one by one on the user-interface thread, so a large folder on the device leaves the window unresponsive until every file has been checked. The listing should appear at once, with the states filling in as they become known, the visible rows first. A list sorted by a state column should end in the right order. Navigating or starting a job must not leave stale or missing states. A refreshed row should also show the file's current size and date.

Today BrowseTo fills the model and then calls ReadStates, which walks every row and, for each file item, calls VmReadRowState with the manager on the GUI thread. Only after all of that does it re-sort when the sort column is a state column (StatusColumn or later), and then widen the columns. The cost grows with the folder, and nothing paints until the loop finishes. The manager is also fetched through static lookups on CVaultionproMobileAppState, so the list cannot be given a particular state. That makes testing it harder.

The fix is to read the states off the GUI thread. Where the manager can create a state query, I hand the file paths to a reader object that works through them on worker threads and emits batches back. Speeding up the synchronous loop would not be enough, because any per-file work on the GUI thread still blocks for a large folder. Where CreateStateQuery yields nothing (the agent's manager), I keep the one-by-one loop as the fallback and sort once afterwards. I order the paths so the rows in view come first, using rowAt at the top and bottom of the viewport. If the top gives -1 I use row 0, and if the bottom gives -1 I use the last row. A stable partition keeps the rest in listing order. While I am at it, the control takes a CVaultionproMobileAppState reference, and a small Manager() accessor replaces the static calls. The header control gets the same reference.

Batches can land late, so I never trust row indices across the thread boundary. Each state carries its path. I drop it unless its parent matches the trimmed current folder, then find the row by file name, because sorting in between may have moved rows. Some states come back marked as needing the manager, for instance an interrupted translation. I read those on the GUI thread, but only when no CVmFileJob is running, since during a job the manager belongs to the worker. Otherwise the row stays empty until a later pass.

Sorting on every batch would make the list jump and cost a full sort each time. So a single-shot timer (kStateSortDelayMs), started by a batch and not restarted by later ones while it runs, re-sorts at most once per delay while states arrive, and a final sort runs when reading is done. A new ReadStates cancels the reader and stops that timer, so a new listing drops what is pending. Job start cancels reads too. When a job ends I read only the file rows that have no state yet. The job itself posts states for the files it touched, so re-reading everything would waste work. This needs the model to report whether a row has a state. RefreshRow and ApplyRowState should also refresh the model entry, so size and date follow the job's changes. Widening now happens before reading starts, on the listing alone.

Other code has to follow. The header needs the app state in its constructor, the model probably needs HasState and RefreshEntry, and whoever builds the list must pass the app state. The class comment should describe the new flow, including the fallback for the agent's manager.

Tests should hold the workers at a gate and check the rows show no state while reading. One should set the sort to the Encryption column in both orders, release the gate, and check every row shows its own state and the rows end in the column's order. Others should cover navigating away mid-read, a job starting mid-read with the missing states filled in after it ends, and a row showing its new size and date after a job. A benchmark comparing time to first paint, time until all states are in, and the longest event-loop stall against the old sequential reading would show whether this pays off.